The menu's chat item only says the chat is temporarily unavailable. Members should be able to open the club chat from the menu. It should remember what they have seen, whether they were scrolled to the bottom, and whether the chat opens by itself. A new message during a game should open it when that preference is on.

Today ClubWatch holds a plain ChatFile plus a separate chatNewest_. CheckChat replaces chat_ wholesale with whatever ReadChatFile returns. ChatOpened copies chatNewest_ into lastSeen, saves the file and clears the siren. That works while the watch is the only owner of the chat state. A real chat window needs more than the file holds, so the watch will keep a ChatState from chat_board.h, and Chat() hands the window a reference to it. If CheckChat still overwrote the whole object on every poll, it would wipe whatever the window had put there. So I copy only the persisted fields from the file: lastSeen, atBottom and autoOpen. The newest number moves into chat_.newest, and the siren compares it against chat_.lastSeen.

ChatOpened stops forcing lastSeen to the newest message and just saves ChatFileOf(chat_). Deciding what has been seen probably becomes the window's job; I still need to check that it updates lastSeen. The form's chatArrived hook also relies on Chat().autoOpen to open the window mid-game. A test should pin down four things. A poll keeps fields outside the file intact. It refreshes the three file fields. Waiting is true exactly when newest exceeds lastSeen. ChatOpened writes the converted state and clears chatWaiting_.